Downloads are saved under paths that can hold non-ASCII characters. Today the file is streamed, sized and resized through a narrow, multibyte copy of its path, which can fail to name the right file on Windows when characters don't fit the code page. Every file operation on a download should use the wide path, so such files open and resize correctly.

Right now MakeLocalPath builds the wide path, converts it with platform::NarrowPath, rejects it when the narrow form is longer than platform::kMaxPathBytes, and hands back both forms in a LocalPath struct. The wide form serves directories and the file time. The narrow form serves the streams and the size, and AppendDescriptor::Open opens it with _open. On Windows that narrow conversion is probably lossy for characters outside the active code page, so the streams could miss the file the directories were made for. I'm adding wide-path helpers in the platform layer: OpenFile via _wfopen, FileSize via GetFileAttributesExW (returning -1 for directories and devices), ResizeFile via SetEndOfFile. I'm also switching AppendDescriptor::Open to _wopen. With those in place the narrow copy has no users left.

That means the struct can go, and MakeLocalPath can return a plain std::wstring. I'm keeping the byte-length check against kMaxPathBytes, computed on the fly, because a cut path would name another file. The check still runs before any directory is made, so the "nothing created" contract holds. Callers that used path.narrow need a look so they move to the wide helpers. The existing test should compare NarrowPath(path) against the expected location, which keeps the piece mapping pinned.